Today a player can take another player's verified run, keep its play up to the point where it first scored, change the rest, and submit it as a new game. Such runs should count as copies of the earlier run, and this should also hold for runs finished before the server tracked scoring.

Right now FindEarlierCopy in SqlStorage only takes the run id and the other-rules checks, so copy detection matches whole games. A run that shares only its scoring opening goes through as Created. The worker's verdict now carries scoredFrom. I want JudgeCopies to pass the opening it derives from that into FindEarlierCopy. I give the parameter a default of std::nullopt so existing callers keep compiling. The interface declaration in Storage has to change the same way, along with every other backend.

Runs finished by an older server have no stored opening. I add UnscoredRun(after), which lets an idle worker walk those runs one at a time by id. I also add KeepScoring(id, scoredFrom), which stores the result. A value of -1 means the run owns no opening. A second KeepScoring call on a run that is already known must leave the stored value alone. The test should pin this: before scoring, the opening belongs to nobody and the submit gives Created. After KeepScoring with 11, UnscoredRun returns nothing, and the same opening from another token gives OpeningCopy.